The render command's --frames option accepts any A-B range with A <= B, even past the last frame a scene may name. A range ending at the largest Int32 frame never finishes counting. Such ranges should be refused with a --frames error, while frame 1000000 still renders.

Today ParseFrames only checks that first <= last, so "2147483647-2147483647" passes. Counting on from the top Int32 frame to step past the last one can never end, and an out-of-range frame like 1000001 is probably beyond what a scene itself may name. The scene loader already has a kMaxFrame of 1000000 for its own range checks. I move it into the shared scene header next to SceneError so the render command uses the same limit instead of a second copy. ParseFrames then also requires last <= kMaxFrame. The error message gains the bound, reading "A <= B <= 1000000", so users see the limit.

The test extends FramesOptionChoosesTheFrames. 1000001-1000001 and 2147483647-2147483647 must each fail with "--frames" in the error output. 1000000-1000000 must succeed and write Default_id_1000000.png, which pins the inclusive upper edge.